The command-line tool's sources, including the analyze command, no longer match the formatting style the project wants. Trailing comments sit two spaces after the code instead of one, and several calls run past the column width we now aim for, which makes them hard to read in side-by-side review. Please bring the analyze command, and the other CLI sources and tests along with it, in line with that style. Behaviour, output text and numbers must not change at all. The only aim is consistent, readable code and quieter diffs later.

In `runAnalyze`, the code sets `LC_NUMERIC` to "C" with a trailing comment two spaces after the statement. It connects the `GetTone` and `Key` signals of `TDTMF` with lambdas whose opening lines exceed the width the project now wants. The failure `throw CliFailure(...)` and the argument list of the final summary printf also run too long. None of this is wrong in behaviour. It is simply formatted for a wider line and a different comment-spacing rule than the one the project is moving to.

The cleanest way to get there is to apply the project's formatter with the adjusted settings rather than hand-edit. That way every CLI source (listen, noise, main, the capture stream and the audio tests) comes out identical to what the tool produces, and later runs leave them alone. Hand-wrapping only the longest lines would drift from the formatter and reappear as noise in the next change. The formatter's choices follow from that. The `GetTone` lambda moves its first argument-aligned line down and its body is indented under the lambda. The `Key` connect breaks right after the open parenthesis because the lambda alone nearly fills the line. The `?:` expression in the throw wraps after the `+`.

The thing to be careful about is that nothing but whitespace moves. The `"C"` locale calls, the fallback message "the file could not be analysed", the printf format and the order of its arguments (`key.empty() ? "-" : key.c_str()` before `summary.c_str()`) must all stay exactly as they are. Reordering printf arguments during a rewrap would silently corrupt the output. The other files touched in the same pass probably need the same scrutiny, such as the resampler call in the capture stream and the `singleShot` timeout.

No new test is warranted. The existing CLI tests, including the audio ones whose loops and `start` calls are rewrapped too, should pass unchanged, and that is what confirms the pass is formatting only. A formatter check in the build would keep it that way.